When a pupil list is imported, the preview of what will change in each class table reports changes that are not real. A count cell that goes from blank to "0", or back, is listed as changed, although both mean no pupil. Data rows that hold no counts on either side are listed too, although such rows are not saved. Because of this, a table looks changed when nothing stored would differ, and the number of changed cells in the confirmation message is too high. The preview should list only changes that alter what is actually saved.

At present ChangedCells compares the loaded grid and the derived grid cell by cell over the larger row and column counts, and it reports every cell whose text differs. It does not know the table, so it cannot tell count columns from others. HoldsCounts already knows which columns hold counts for each table: 2–5 for table 1, 3–4 for tables 5 and 6, the T9 total to female columns for table 9, 1–5 for table 10, and 3–6 otherwise. It treats a cell that is blank or "0" as holding no count.

I want ChangedCells to take the table number. I will move the column range into a helper and add a per-row check that HoldsCounts also uses, so the rule lives in one place. Then, from row 2 on, a row that has no counts on either side is skipped completely, because such a row is not written. Rows 0 and 1 are always compared. Inside the rows that are kept, a blank paired with "0" is not a change. I keep this equivalence for every column and do not limit it to count columns. That is simpler, and I think a "0" outside the count columns is unlikely to matter. Only PlanPupilImport calls this function in the part I checked, and it has to pass t. The header comment needs the new rule as well.

The unit test should check all of these cases. A real count change must still be listed. A 0-to-blank edit must not be listed. A row with only a "0" and some text must drop out. A new row that carries a count must still be reported. The CLI test that checks cell counts probably changes too: the overwrite message for table 1 should report one fewer cell.